The test servers cover a port that never answers, but nothing covers a server that answers very slowly. Tests cannot check how the launcher copes when a response head, or the opening of a TLS handshake, arrives one byte at a time every couple of seconds. We need two such slow servers running with the others, with their ports listed in the servers file, so tests can pin down how slow-drip responses and handshakes are handled.

Right now `serve` starts the plain server, the trusted and untrusted TLS servers, and a `SilentPort`. It then writes their ports and the certificate path to servers.txt.new and renames that file onto the list. None of these covers a peer that does answer but trickles its reply, which is the case a total-timeout check has to catch. A per-read timeout can miss it, because each byte arrives well inside its own deadline. I am adding two `CrawlingPort` instances. Each takes a reply and a 2 s pause: one sends `crawling_response_head()` and the other `crawling_handshake()`. Their ports go into the file as `crawling-head` and `crawling-handshake`, before the `certificate` line, so readers keyed on names keep working.

A port with a fixed reply and a pause is simpler than a real TLS server throttled by hand. Each connection waits for the client's first data, with a 10000 ms limit, then sends one byte per pause. The pause is a poll on the wake pipe, so the destructor stops every connection at once and doesn't hang teardown for the length of the reply. The header comment at the top of the file needs to describe the two new entries. Tests should check that a fetch or handshake against each port fails within its overall time limit and does not keep taking bytes indefinitely.